When an output pass stops because its message has grown past 51 bytes, the next pass must carry on with the output after the last one sent, ahead of the outputs sent earlier. Otherwise outputs late in the list can be starved or delayed.

The output pass builds one message per LAN board and stops adding records once the message is past 51 bytes. The next pass has to pick up where that one stopped. If it starts again from the top of the list, and the first outputs keep changing, the outputs after the cut can wait a long time or never go out. I need to check how the pass chooses its starting point now and probably keep a resume position per board, so that the scan wraps around from just after the last output sent.

The test should pin the order exactly. I put ten outputs on one board, each with six-byte records. Only pin 9 reads test/f2; the rest read test/f1. The first pass should stop at nine records, 56 bytes. Then I change test/f2 and run a second pass. It should send pin 10, which was never sent, first, and then the changed pin 9, with the expected header and float bytes. Pins 1 to 8 are unchanged and should not be resent. That shows the scan begins after pin 9 and wraps round rather than starting at pin 1.